Several places copy a file with a plain copy: the DATEV converter's results and inputs, sketches, and illness pictures. A failed or partial copy can leave a truncated target or destroy the old one, and the error message gives no reason such as a full disk. Copies should either land whole or leave the target untouched, and failures should report why.

Today the callers use QFile::copy. It refuses to overwrite, which is why some callers first QFile::remove the target. That removal loses the old file if the copy then fails, and a failure only yields a bool with no reason. We already have schreibeDateiAtomar, which writes to a temporary file and commits it, and which fills TSchreibFehler with the reason, including the full-disk case. So the simplest consistent route is a copy helper that reads quelle into memory with QFile and hands the bytes to schreibeDateiAtomar. A read failure, either on open or as a readAll error, fills fehler with the file's errorString and false, the same shape schreibeDateiAtomar uses.

Reading the whole file into memory is fine for these sizes: converter text files, protocols, sketches. Callers then drop their remove step and wrap their message with dateiFehlerText. One case still needs its own handling. In the illness code the copy goes to a .part file that is then renamed, and that rename stays as it is. A test should check three things: an existing target is kept when quelle is missing, fehler carries the reason, and a successful copy matches byte for byte, including overwriting an existing ziel.